The two ways of running velmoran-endecode.exe, one that feeds it a string and collects its output, and one that points it at existing file handles, each carry their own full copy of the process-launch and wait-for-exit logic. The command-line quoting, startup setup, error message and exit-code handling are duplicated word for word, so any fix to one has to be remembered in the other. I want a single shared path for launching the program and reading its exit status. Behaviour seen by callers, including results and the launch error text, should stay the same.

Right now RunEndecode and RunEndecodeOn each build the command line themselves. Each one takes ProgramPath, quotes it, and appends every argument after passing it through Wide and Quoted. Each then fills a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with inheritance on and CREATE_NO_WINDOW. If the call fails, each throws the same runtime_error naming velmoran-endecode.exe and GetLastError, and each closes the thread handle. At the end, both wait on the process handle, read the exit code, close the handle and cast the code to int. The only real difference between them is which three handles go into hStdInput, hStdOutput and hStdError.

That difference is the natural seam. I'll add a helper in the anonymous namespace that takes the argument vector plus the three standard handles, does the quoting and the CreateProcessW call, closes hThread, and returns hProcess. I'll add a second helper that waits on a process handle, reads the exit code, closes the handle and returns the int. Both helpers go above the closing of the anonymous namespace so they stay private to this file, next to Drain.

I considered returning the whole PROCESS_INFORMATION, or wrapping the process handle in an RAII object. Both callers discard the thread handle straight away, and neither uses anything beyond the process handle. Returning a bare HANDLE is the smallest interface that covers both. An RAII wrapper would be a bigger change than this cleanup calls for.

Ordering matters. In RunEndecode the pipe ends given to the child have to be created before the launch and closed in the parent right after it, or the drain never sees end-of-file. I'll keep the Pipe construction in the caller and pass in.read, out.write and err.write into the helper, then keep the existing CloseEnd calls in the same order. In RunEndecodeOn, the SetHandleInformation calls that mark the caller's input and output handles inheritable also have to stay before the launch. The helper only forwards handles and assumes they are already inheritable, and its comment should say so. Waiting for exit still happens after all draining in both functions, which avoids a deadlock on full pipes.

One edge case is a failed CreateProcessW. The throw now comes from inside the helper, with the same message and the same GetLastError value. The caller's Pipe objects are still unwound the same way as before, assuming Pipe closes its handles when destroyed, which I should confirm. The exit code is still cast from DWORD the same way, so codes like large NTSTATUS values keep coming out as negative ints, exactly as they do today. I also need to include string and vector explicitly, since the helper signatures use them and relying on transitive includes is fragile.

For tests, the existing behaviour should be pinned. A run with stdin input should still return the full output, outputSize and errors. The handle-based run should still write to the given output handle and capture stderr. Both should report nonzero exit codes faithfully. A missing executable should still raise the "cannot start velmoran-endecode.exe" error. No header change is needed, since both public signatures stay the same.